In the RTF text editor window, the font list often shows the wrong face. When the window opens it shows whatever the opener put there, not the face at the caret. Clicking in the text where the caret already is does not update it. After a face is picked from the list, keyboard focus stays in the list, so typing does not go back into the text. It should behave like a word processor.

Today Form106RTF updates Combo3 only from RichTextBox1_SelChange, and only in its else branch, by reading SelFontName and setting the combo text when the name is non-empty. Nothing runs when the window first shows, so the opener's Combo3 text stays. A click that leaves the caret where it was does not change the selection, so SelChange never fires and the list can be stale. Combo3_Click applies the face to a non-empty selection but leaves focus on the combo. I'll move the lookup into one helper, ShowFaceAtCaret. It returns early when the document is empty, because an empty box has no face of its own and the reset path already handles that case. SelChange, a showEvent override and a new Click signal will all call it.

For the click I'd rather not use an event filter. RichTextBox can emit Click from its mouseReleaseEvent on a left-button release, and Form8 can connect to the same signal. Combo3_Click then sets focus back to RichTextBox1. Qt keeps the cursor when the widget regains focus, so typing continues where the caret or selection was. The TextToolbar combos need the same return of focus. Tests should check three things: Combo3 shows the caret's face once the window opens, a click on the current caret position refreshes the list, and after a pick the text box has focus with the selection kept.